On a low screen, such as 1.5 scaling below a panel with xfwm4's frame, the main window cannot hold its 820x600 minimum. Today its minimum drops to the whole room and all of its content scrolls, headers and buttons included. Only the part of the content that scrolls should scroll. Fixed parts such as a header or a button row should stay in view. Where the minimum does not fit, the window should be allowed to shrink only as far as those fixed parts plus a small area to scroll in.

Right now `minimumOnScreen` lowers a side of the minimum that the available area cannot hold to the room there. `AppWindow` wraps the whole content in its own `QScrollArea`. So the header scrolls away with everything else, and the window shows its own scroll bar. I want views to keep their fixed parts outside a scrolled body, and the outer scroll area to go. With that, the least the window can be made on a side that does not fit is the content's `minimumSizeHint`, which covers the fixed parts and a small body. It should not be the room, because nothing outside the body can scroll any more.

I'm adding `leastOnScreen(minimum, fixedParts, available, frame)`. It reuses `roomFor` so that a frame leaving no room is ignored, the same way it is elsewhere. Each side is judged on its own: where the minimum fits, it stays. Where it doesn't, the fixed parts apply, clamped between 0 and the room. That clamp covers two cases. An invalid hint of -1 becomes 0, and fixed parts taller than the room still fit on screen. The table test should pin down these cases using the 853x506 screen with the 3/13/5/2 frame, which leaves 845x491: the minimum fits; only the height fails; the fixed parts exceed the room; both sides fail; there are no fixed parts; and a frame that leaves no room. The window and coordinator tests also need to expect the content's hint instead of the room.